In the batch window, the import and export file dialogs open with no starting folder, so they may land in the program's own folder, which a user may not be able to write to. They should open in the user's documents folder instead, on both Windows and Linux.

Today the batch window calls QFileDialog directly and passes an empty folder for import and only a bare file name for export. Where the dialog ends up is then left to Qt and the working directory, which is often the program's folder. The folders header already gives the program folder and the user temp folder per platform, so I am adding a documents folder beside them. Each platform gets its own body: the Linux file reads the XDG settings and falls back to ~/Documents, then home. On Windows the native source is SHGetKnownFolderPath with FOLDERID_Documents. knownfolders.h and shlobj.h must be included after windows.h.

The Windows edge cases are small. The call hands back memory that must be released with CoTaskMemFree even when it fails, and CoTaskMemFree accepts null, so I free it unconditionally. On failure, or on a null path, the result stays empty, which matches the header's "empty when none is known". I convert with the existing utf8_of and wcslen. A test should check that the result is non-empty and names an existing folder on a normal Windows account. The batch window falls back to this folder when its config gives no documents path.